The four-lane biquad step in ColourChain and the LevelMeter follower each spell out the same lane-wise masking that zeroes values below the smallest normal double. The two copies can drift from BiquadChannel's flushing. Both should use one shared definition of this behaviour.

Today the ColourChain step computes y from the biquad coefficients. It then builds a sign-bit mask of INT64_MIN per lane, clears the sign bit to get the magnitude, and replaces y with zero in lanes where y != 0.0 and the magnitude is below 2.22507e-308. LevelMeter::FourLanes does the same thing to its follower step. It has its own signBit constant hoisted out of the loop. The lanes kernel header already holds small helpers like broadcast and select, so a flushTiny (Double4) belongs there. Its body should carry the same mask logic, with the same comparison and threshold.

Each call site then shrinks to one call. The comment pointing to BiquadChannel stays. LevelMeter drops its now-unused signBit. The behaviour has to stay bit-identical. Exact zeros pass through, and both signs of a subnormal become +0 from Double4 {}. A test should pin that down: subnormals of either sign flush to zero, DBL_MIN and normal values stay unchanged, and ±0 passes through.